The tray tooltip that names the product and the next reminder time is fixed Chinese text. It cannot be translated, so users running another language still see Chinese. It should follow the app's translations, just like the other reminder tips.

Right now RemindTipText builds its string from QStringLiteral pieces: the product name "Quellmor电脑版" and " - 下次提醒：". The result is the name, or, when DateText::ParseDateTime returns a time for nextRemindTime, the name, the label and the time from DateText::FormatHm. Literals never go through a translator, so this text stays Chinese in every locale. I'll wrap both literal pieces in QCoreApplication::translate, adding the QCoreApplication include. The formatted time isn't touched.

I'm using the "ReminderTip" context because the paused and waiting tips in the other reminder code use that same context for the same product string. That way the product name and the tip fragments share one set of translation entries. The call happens per invocation rather than in a static, so a translator installed after startup still applies. The fallback, where an unparsable time returns only the product name, stays as it is. A test should install a translator for "ReminderTip" and check both the name-only result and the result with the time.